Three things about the transfer window need fixing. Starting it with "/p" or "/b" on the command line changes the stored port and rate, so a one-off choice outlives that run; it should apply only until the user picks COM settings in the window. Aborting during the pause between banks of a set does not end the transfer at once: the worker sleeps on and its last reports arrive late. Abort and closing should end the transfer promptly and reliably. Tests also need a way to shorten or lengthen that pause.

Today the constructor copies commandLine.portIndex and rateIndex straight into settings_. Since settings_ is written back at closing, the command-line choice is saved. I want to keep the overrides apart, as optionals, and have portIndex() and rateIndex() return the override or else the stored value. The transfer code must then read those accessors and not settings_ directly. Whatever applies a changed COM setting still needs to clear the overrides. The settings() accessors stay as they are, because they are what gets saved.

The shared state is spread over three objects: a Relay that holds the report target under a mutex, plus atomic cancel and finished flags. The finished flag can only be polled, and the bank pause is probably a plain sleep that a cancel cannot cut short. I am folding all of this into one Run that the dialog and the worker share through shared_ptr. It holds the cancel flag, the target, a finished flag guarded by the same mutex, and a condition variable, so the dialog can really wait for the end with WaitFinished rather than polling. Each transfer should get a fresh Run. That way a worker detached after a timed-out wait keeps its own cancel flag and target and never touches a later transfer. The destructor and abort both go through one StopWorker: detach the target where that is right, set cancel, wait a bounded time, then join or detach.

The pause becomes a public bankPauseMs, with 2000 ms as the default, and the worker has to use a pause that a cancel ends. Tests should pin down three things. First, an abort in the middle of a pause returns with the worker already finished and its abort report posted. Second, closing while busy ends the transfer on the line. Third, command-line overrides are not saved.